The floating (non-layer-shell) widget window sometimes treats the window manager's placement as a move the user made, or loses the spot it should reopen at. Only real user moves should be saved, and a reopened window should come back where it was left.

Today `onConfigure` takes the first configure event it sees on a visible window as the placement and stores it in `placedAt_`. Any later configure at a different position goes to `rememberPosition`. The trouble is that the first configure need not be where the window was put at the start. The window manager can report an interim spot first and settle it afterwards, or shift it after the first report. That settling then looks like a user move and gets saved. So the baseline should not depend on which event happens to arrive first.

I plan to record the baseline in `show()`, right after `gtk_widget_show_all`, from `gtk_window_get_position`, and only when there is no `layerShell_`. `onConfigure` then just compares against it. One case needs a look: if a configure is handled before `show()` sets `placedAt_`, the empty optional compares unequal, and that position would be saved. The restore test should wait until the window actually reaches its saved position (123,77), since the window manager can be slow to apply it.